Saving a file to a network share or some user-space file systems fails today. The file is written whole under its name, but the folder sync that follows is refused as unsupported, and the save is reported as failed. A refused or unopenable folder sync should count as done, with a warning. A real I/O failure should still fail the save.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it. Any failure of either step logs an error, restores errno and returns false, so the commit above it fails. On file systems that offer no folder sync, fsync on a directory comes back with EINVAL or ENOTSUP/EOPNOTSUPP. A folder one may write into but not read cannot even be opened, and open fails with EACCES or EPERM. In all these cases the rename has already happened and the file stands whole, so there is nothing further to do.

I'll put those errnos into one small predicate in an anonymous namespace and use it at both failure points. When it matches, I log a warning and return true. Any other error, EIO above all, still logs an error and returns false with errno kept. Ignoring every fsync failure would hide real disk trouble, so the list stays narrow. `synced` stops being const because the refused branch sets it to true. The header comment has to describe the new true cases.

The test should make fsync on a directory fail with a chosen errno. The commit should succeed for EINVAL and EOPNOTSUPP and fail for EIO, and the content should be intact in every case.